Opening a DataSet over a large result allocates a separate vector for every fetched row on top of the outer list. This makes loading and reopening big lists slow and fragments memory. Row data should be stored compactly, with counts, navigation and current-row behaviour unchanged.

Today DataSet keeps m_rows as a vector of vectors of QVariant. open() builds a fresh inner vector for each row it fetches, reserving the field count each time, and then pushes it onto the outer vector. That is one heap allocation per row, plus the outer vector growing from nothing. I can store all the values row-major in one flat vector, m_values, and keep the number of rows in m_rowCount. A row's fields then sit at row times the field count. When open() runs again, I reserve as many values as the previous load held, because a reopened list is usually about the same size. I need to read that size before close() clears it. An explicit count beats dividing the flat size by the field count, because that division breaks when a statement has no fields.

Every place that tests m_rows for emptiness or reads its size has to use m_rowCount instead: recordCount, isEmpty, first, last, next, reopen, close and replaceRows. setRows still takes nested rows. It should resize each row to the field count before flattening, so that a short or long row cannot shift every row after it. The value accessors in the source file probably still index m_rows and need a look. Tests should check that values come back at the right row and field after open() and after setRows() with ragged rows, that empty results give -1 and eof, and that reopen keeps the current row.